When a pattern cannot be run, the PCRE2 engine gives its caller nothing but an empty result. A pattern that does not compile, one that uses syntax JavaScript lacks, a subject that is too long, a search that runs out of steps and a replacement that grows too large all look the same. Neither users nor maintainers can tell what went wrong or where. After a failed run, the engine should be able to say in plain words why it failed, with PCRE2's own message and position where there is one, so the failure can be shown or logged.

Today `Pcre2Engine::execute` returns nullptr in four places: when `compile()` fails, when the UTF-16 subject is longer than `kMaxSubjectUnits`, when the match context or match data cannot be made, and when `pcre2_match` returns anything that is neither a match nor `PCRE2_ERROR_NOMATCH`. `replace` then turns that nullptr, or a nullopt from `replaceMatches`, into its own nullopt. `compile()` itself has three ways to fail: no compile context, `usesSyntaxOutsideEcmaScript`, and a null code or failed capture count. At each of these points the cause is known and then thrown away.

I don't want to change the return types of `execute` and `replace` to an expected-style result, because that would touch every caller. Instead I'll keep them as they are and let the engine remember why the last run failed, read through a const accessor that overrides a method on the engine interface. That interface method probably has to be declared in the header as well. A small `fail(empty, cause)` template records the cause and returns the empty value, so each early return stays a single statement. `failure_` is cleared at the top of `execute`, so a successful run leaves it empty and a stale reason is never reported.

The compile path needs extra care because the outcome is cached: `compile()` sets `compileFailed_` before it tries to compile, so on later calls it probably returns false without compiling again. If I stored only the reason from the first attempt in `failure_`, the next `execute` would clear it and have nothing to put back. So the compile reason goes into its own `compileFailure_`, set through `failCompile`. `forgetCompiledPattern` clears it together with `code_` and `compileFailed_`, and `execute` copies it into `failure_` every time compile fails. I'm also splitting the old combined check: a null code and a failing `pcre2_pattern_info` now report different reasons. The compile reason includes `errorOffset` as a UTF-16 unit index.

To turn PCRE2 error codes into text, `pcre2Error` calls `pcre2_get_error_message` with a 256-unit buffer. The message comes back in 16-bit units, so I view it as char16_t and convert it with `toUtf8`. If the length is not positive (an unknown code, or a message that doesn't fit), it falls back to "unknown error". The numeric code is always appended. Running out of steps needs its own message: the callout probably returns nonzero once the budget is spent, which makes PCRE2 report `PCRE2_ERROR_CALLOUT`, so I check for that code together with `budget.remaining == 0` and report the budget size, which I now keep in a named `stepBudget`. Every other non-positive result reports the search start and the PCRE2 message.

In `replace`, a failed `execute` has already set the reason, so only the nullopt from `replaceMatches` needs its own message about the growth limit. The "16 Mi UTF-16 units" wording still needs checking against the actual limit in `replaceMatches`. While I'm here, the local `isHighSurrogate` should go, because `pattern/utf16.h` is already included and the other pattern sources are dropping their own copies of the surrogate and digit helpers in favour of that header. `<array>` and `<string>` need to be included.

Tests should cover these cases:
- An unbalanced parenthesis gives a reason that names the unit offset and contains "PCRE2 error".
- A second `execute` on the same broken pattern reports the same reason.
- A success after a failure reports an empty reason.
- A pattern with syntax JavaScript lacks gets the JavaScript-syntax reason.
- An oversized subject reports its length and the limit.
- A catastrophic-backtracking pattern reports the step budget rather than a generic PCRE2 error.
- A replacement that blows past the growth limit reports that limit.